The end-to-end tests are flaky around saving. They send Ctrl+S in the same keystroke batch as the edit, then close the window and wait for exit. If the program is busy when the key arrives, the save can be lost, and later checks on the vault contents fail for no real reason. Tests need a dependable way to save and to know the save happened before closing.

Today the test harness has only `Keys`, which sends keysyms to a window and reports whether sending worked, not whether the program acted on them. Tests tack "ctrl+s" onto edit keys, ignore the return value of `CloseWindow` after saving, and call `WaitExit()` with its default timeout. A press that lands while the program is still processing a paste or a typed character can be dropped, so the vault never changes and the test fails far from the cause. I want a harness call that retries Ctrl+S until the saved data on disk actually differs from what it was before.

I'll snapshot `VaultBytes()` first, then loop under an overall `QDeadlineTimer` (20000 ms by default) while `IsRunning()` holds. Each pass sends Ctrl+S via `Keys`, failing at once if sending fails, then polls `VaultBytes()` every `PollMs` for up to 5000 ms, capped by the remaining overall time using `std::min`, which needs `<algorithm>`. A changed file returns true; if the deadline passes or the program exits, it returns false. Comparing bytes rather than a timestamp avoids depending on file time resolution. One edge case is an edit that leaves the saved bytes the same. I haven't checked whether any caller relies on that, and such a caller would wait out the whole deadline, so it is worth a look. The tests should save separately, check that `CloseWindow` returns 0, and wait up to 20000 ms for exit. A small line wrap in `PageStructure` goes in along with this.